The main window's page notebook still goes through a Delphi-style tab widget that offers PageIndex/SetPageIndex on top of a QTabWidget. We want the notebook to be a plain QTabWidget. Page switching in the window and in all tests should use the standard Qt calls, so nobody has to maintain or learn a second API for the same thing.

Today the TabbedNotebook in the main window is probably typed as TTabbedNotebook, and everything reads or changes the page through it. The window's reaction to MatrixUebernommen computes indexOf(Matrix_Seite) and passes that to SetPageIndex. ZeigeAnleitung does the same for Anleitung_Seite, and the tests call PageIndex() and SetPageIndex(). Yet the same code already calls QTabWidget members such as tabBar(), count() and tabText() on that object, so the wrapper seems to add only renamed accessors. Using QTabWidget directly removes that layer. For the matrix hand-off, setCurrentWidget(Matrix_Seite) says what is meant without an index lookup. ZeigeAnleitung can keep indexOf with setCurrentIndex.

The form definition probably has to declare TabbedNotebook as a QTabWidget. The TabbedNotebook(form1) helper and the E<...> lookups in the tests must return or cast to QTabWidget. The wrapper class itself still needs a look, to see whether anything else uses it. The circuit-page tests should keep pinning the same behaviour through currentIndex(). "In Matrix übernehmen" must land on index 0. A netlist with an error must leave the notebook on kSchaltungsSeite and must leave the snapshot unchanged.